The test checking that a program spawned during a run does not inherit the workdir mark can pass or fail by timing. After spawning the viewer, it releases the run and checks the next store right away. The spawn may return before the child has become the new program. The test should check the inheritance only once the child is really running as that program.

Today the test claims the workdir, spawns `cat` with posix_spawnp, dups a CLOEXEC pipe's read end onto its stdin, closes that end, and then goes straight to `run.reset()` and a fresh TableStore. A spawn can return before the child has finished its exec. Until then the child may still hold the inherited descriptors, including whatever carries the workdir mark, because close-on-exec only acts at exec. So the test compares against a child in an undefined state. It may see a leftover mark that exec would have dropped, or it may pass without testing anything.

I need a sync point that proves the exec has happened. The simplest one is to give `cat` a second CLOEXEC pipe as its stdout, write one byte into its stdin, and block until the byte comes back. Only the running `cat` program can echo it. I close the child's end of the output pipe in the parent and close the read end once I have the byte. A sleep or a waitpid would not work: a sleep guarantees nothing, and waitpid would wait for the viewer to exit, which defeats the test. The assertions afterward stay as they are.